The configuration window class has grown too large. The live bar at the top of the pages, with its readings, status pictures, lamps and per-tick operating-point tracking, is written as members of the window itself. So the window's header carries all of the bar's widgets and includes. Picture loading and the lambda-type list also sit in the frame, although each belongs to a single page. I want the bar to be its own self-contained part and each page to own its own pictures and lists. What the user sees, the picture IDs and the order of the live tick must stay exactly as they are.

Today TFormConfig makes the bar itself in BuildPanelBarra. That function creates a plain QFrame named "PanelBarra" under TabConfigurazione and fills it through a Builder. The pictures it makes, such as ImageCommutatore, ImageExtraInj and ImageCutoff, become form members. loadPictures sets their IDs from a table, along with the Emissioni picture and the Sensori page's confirm button, and skips any pointer that is null. FormShow picks the extra-injection picture from the main window's flag through hooks_.extraInjectionSeen, or from ownExtraInjectionSeen_ when there is no hook. It also calls the form's own fillLambdaTypes. The cell-bound builders are form methods too, and the correction grids' host reaches them through lambdas. The bar's code already lives in a file of its own, but every bar function there is a TFormConfig member, so the header still declares all of it.

The fix I want is a QFrame subclass for the bar. It takes a reference to the form and the sheet it hangs on. Its constructor keeps the object name, the box frame and the auto-fill background. Build() does what BuildPanelBarra did, with the bar itself as the parent. I prefer this to leaving the functions as form members in a separate file, because that split is what we have now, and the header does not shrink. The bar is already a QFrame that moves between pages, so making it a widget class fits how it is used. The main-window hooks struct moves to a header of its own, so the form header can drop the live-bar and lamp includes.

The form keeps the things that belong to it. TimerDatiTimer stays on the form and becomes a thin sequence. First the bar shows the readings and returns the readings turn. If LambdaRefreshPending is set, the form applies the lambda-type defaults and the Sensori page reloads its reference. Last, the bar shows the operating point for that turn. The defaults have to land after the readings and before the operating point, as the header comment will say. The lambda-type list moves onto TPageSensori as FillLambdaTypes, which FormShow calls. The Emissioni and Sensori pages load their own pictures, and the bar loads the rest.

There are edge cases to check. buildCorrectionGrids runs before the bar exists, and its host lambdas now dereference PanelBarra. That is fine only if nothing calls BuildPressDiffCellBounds or BuildEmissionCellBounds while the grids are being built. I still need to confirm that. The old picture loop guarded against null images, and the new per-page loaders call setPictures directly. So ImageConferma and the Emissioni picture must always exist by the time loadPictures runs. ShowExtraInjectionRecord has to read hooks_ and ownExtraInjectionSeen_ through the form reference, and fall back to the form's own flag exactly as before. It must use the same IDs, 10022 for not seen and 10024 for seen.

Other places have to follow. Every remaining call to BuildAllCellBounds, in PageControlChange and FormShow, goes through PanelBarra. Code that touched the bar's widgets as form members, such as ImageCommutatore and its click handler, now lives in the bar class. Any page that read those members needs a look. The moved file's includes switch to the pages' full paths. It also drops NumericEdit and QApplication if nothing there still uses them.

A test should pin down several things. The bar keeps its object name and parent. FormShow still shows the seen or unseen extra-injection picture for both the hook case and the fallback case. The picture IDs are unchanged: 10025, 10027, 10041, and 10031/10032 for the confirm button. The lambda-type combo lists the same entries for a given ECU type, with UEGO when the type allows it. A tick with a pending lambda type should apply the defaults once, clear the flag, and still track the operating point after the readings.